The blink LED element has no entry in the property editor. When a user selects one, there is no listing in which to edit its name, input, position, size, colours, pulse duration, font or frame, as other display elements already allow. I want the usual set of rows for it, with a short description of how the blinking behaves. Choosing a new light colour should also set a matching dimmed night colour, and the night colour row must show that new value straight away so the editor does not display a stale colour.

In the blink LED's code, SetLedColor and SetLedOffColor are separate setters. EditLedColor sets the light colour and then derives the night colour as DimColor(value, 0.1). SetOnTime, SetFont and the show-flag setters already exist. What the class lacks is a property listing: no static Listing pointer and no InitListing, so the property editor has nothing to show for this element. The multi-LED, picture and analog display elements are getting listings in the same style, and the blink LED should match them.

I'll follow their pattern. There is a static QPointer<TEEListing> Listing, and InitListing opens it with TEEListing::Begin, binds the class, adds rows through the TEEAccessors helpers, and closes it with End. The rows are: a title row bound to Disabled; name plus show toggle; input plus show toggle; position and size pairs; the two colour rows; a real field for the on-time in seconds; font, frame colour and frame width; and a description row. The description explains that any value greater than zero starts a pulse, that the pause after it is at least as long, and that one value arriving during a pulse is stored and replayed. Shared captions come from the cap:: helpers, and element-specific text goes through Tr with its own uqxblinkled keys. The header needs declarations for Listing and InitListing, and I still need to check where the other elements' InitListing calls are registered so this one gets called too.

The light colour row binds to EditLedColor, not SetLedColor. The derivation belongs to the panel: when a user picks a light colour, a fitting night colour should follow. SetLedColor probably also serves file loading, and there the stored night colour must not be overwritten by a derived one. The file key holds the light colour only, and I'll note that beside the row. The night colour row binds directly to SetLedOffColor, so a user can still override the derived value afterwards.

Because EditLedColor changes a second property, the night colour row would otherwise keep showing the old value. So EditLedColor calls TPropertyEditor::RefreshListing after setting both colours. The multi-LED's SetLedColor does the same thing for the same reason. Adding the refresh inside EditLedColor instead of SetLedColor keeps loading paths from calling into the editor.

Edge cases: the order of editing matters. Setting the night colour first and then the light colour replaces the night colour, which is the intended behaviour but worth knowing. RefreshListing could run while the editor shows a different object. I expect that to be harmless, but I should confirm what it does in that case. Several rows bind to base-class accessors on TQXElement, such as GetLeft and GetDenom, and BindClass has to accept those through the derived type, as the other elements already rely on. The description text contains escaped umlauts split across string literals; the splits have to sit where a following hex-like letter would otherwise join the escape.

A test should check several things. The listing exists after InitListing. Editing the light colour through the editor sets the night colour to DimColor(value, 0.1) and the night row shows it immediately. Editing the night colour alone leaves the light colour unchanged. Loading a stored element keeps both colours as saved. The on-time row round-trips through GetOnTime and SetOnTime.